When a table only ever gets inserts, reading it back does not always return rows in the order they were inserted. A row that does not fit on the current page starts a new page, and a later row can land back in the room the earlier page still had. Tables that never had deletes should keep their rows in insertion order, and space left by deletes should still be reused.

Today TableWriter::NewDataPage flushes the current page and then walks the free-space map's candidate pages. It takes the first page that is a data page owned by this table, validates, and passes CanAdd(row_size). The map apparently also holds pages the appending writer left with slack, when a big row forced a new page. So a later smaller row can go back onto an earlier page, and that breaks insertion order even though nothing was ever deleted. I want reuse limited to pages that really have deleted rows. I'll add DataPage::HasDeletedRows, which scans the slot table for the kRowDeleted flag, and require it alongside CanAdd. Pages that fail this already drop out of the candidate list, and a later delete puts them back, so the number of tries per new page stays bounded. I'll also rewrite the comment to say so.

The existing test that inserts fill room left by deletes has to keep passing. The new test inserts 400 rows of Cyrillic text with pseudo-random lengths, so sizes vary widely and leave slack on pages. It checks that ReadAll returns ids 0..399 in order.